In full screen, direct-to-surface RGB playback ignores the -doubley, -xsize and -ysize options. The picture is decoded straight onto the primary or back surface, so it never gets stretched. Doubled and stretched sizes should work in full screen just as they do elsewhere. The test suite should also cover them.

Today every RGB path keys on the directToSurface flag. When it is set, targetSurface returns the back or primary surface, placedOnTarget is true, and presentFrame skips presentOffscreen. Nothing blits the picture into place, so stretchX or stretchY has no effect, because only a blit can stretch. I want one predicate, offscreenPicture. It is false with callerBuffers. It is true without directToSurface. In modeRgb it is also true when a stretch flag is set. Every site that now tests directToSurface should go through it: targetSurface, placedOnTarget, decodeFrame, keepBackCurrent, presentFrame, swapBuffers, prepareSurfaces and clearPictureTargets. Sharing one predicate keeps these sites from disagreeing.

There are two edge cases. First, movieSurface may still hold YUY2 surfaces left over from a YUV mode. prepareSurfaces must release those and yuvImage, then create the RGB pair. Second, swapping the offscreen pair has to copy the last picture across, because skipped macroblocks build on it. The tests should run 32-bit full screen with -doubley, and with -xsize 600 -ysize 400, and check the output with the matching placement.